The --format option of the command-line tool is accepted only when a program, verify or read command names '-' for standard input or output. Anywhere else it is refused as a usage error. Users who have an image file with a misleading or missing extension cannot say what format it really is. They also cannot choose the output format when reading a chip into a named file, and `image` subcommands ignore the option entirely. --format should apply to any image FILE those commands read or write, as well as to '-'. Asking read to produce ELF should be refused clearly.

Today RunCli works out `stream`, which is true only for program, verify or read with exactly three arguments where the third is '-'. It then rejects --format with kFormatOnlyForDash unless that holds. The parsed value is a StreamFormat, passed down through Dispatch, PrepareImage and Read. In practice it is used in two places: Read hands it to WriteImageToStdout, falling back to kIntelHex, and RunCli checks it for binary to a terminal. PrepareImage takes the format but calls LoadFile without it, so on the named-file path the file's own name decides the format. Read's SaveFile call likewise ignores it, and the image command never sees it. The option exists in the signatures, but it only takes effect for stdout.

The cause is that the format type was designed just for streams. Widening the permission check alone would let users type --format on a named file and see nothing happen. So the value needs to reach the file paths too. That means LoadFile, SaveFile and RunImageCommand each take an optional format. The type becomes ImageFormat so one vocabulary, including ELF, covers files as well as streams. The word is parsed by ParseFormatWord in place of ParseStreamFormat.

I keep the value optional everywhere instead of resolving it to a default early. Absent means "decide from the file as before", so current behaviour is unchanged when no --format is given. Only the stdout write still needs a concrete default, and it keeps value_or(kIntelHex). The '-' input path in PrepareImage has its own stream reader. Whether that reader honours the format is something I still need to check against its current call.

Permission becomes `imageFile`: a memory command with three arguments (a file or '-'), or any `image` command. A memory command without a FILE works on the project's image, so --format there is still a usage error. The message moves to kFormatOnlyForImages. Reading into ELF is not supported, so `read` with kElf is refused up front with kElfNotWritten. It should not fail after the chip has already been read. That check runs whether the target is a file or '-'. For `image`, some subcommands probably write images, so RunImageCommand will need a similar guard for ELF output, and that needs a look. The binary-to-terminal refusal keeps working, just under the new enum name.

Other code has to follow. The StreamFormat enum and its parser, or their callers elsewhere, must move to ImageFormat. WriteImageToStdout must accept ImageFormat. Workspace's LoadFile and SaveFile gain the parameter. The CliText table needs the two new messages and probably loses the old one. Help text describing --format should be reworded too.

Tests should cover several cases. `program file.bin --format hex` parses the file as Intel HEX despite its extension. `read out.dat --format binary` writes raw bytes. `read --format elf` gives a usage error whether the target is a file or '-'. --format on program without a FILE is still a usage error. `image` subcommands honour the option. The existing '-' cases, including binary to a terminal and the hex default on stdout, behave as before.